When a solve ends Unsolvable, the outcome carries only a reason code and counters. Nothing in it lets anyone confirm the verdict against the problem as it was entered. What is wanted is for an Unsolvable outcome to carry the evidence behind the verdict, given as exact rational numbers in both exact and double mode. That evidence is the row that proved infeasibility with its columns, or the ray for an unbounded sum, plus the rows the solve added and every cut it made. A checker or the user could then verify the verdict independently instead of trusting the solver.

Right now RunSolve sets s.TrackOriginal from what the observers want, runs the solve, and copies the status, s.Why, the pass count and the pivot count into the outcome. Nothing about the proof of an Unsolvable verdict leaves the solver state. The state now has a KeepEvidence switch. When it is on, it records the verdict row, its columns, the added rows, the cuts in the original variables (CutsMade, CutVariables) and a kept flag. So this file's part is to turn that switch on for every solve and carry the result into SolveOutcome::evidence when the status is Unsolvable and s.Evidence.kept is true.

The outcome type stores rationals, but a double-mode solve keeps doubles. I convert each double to its own value exactly with Rational(double), so no rounding is introduced in the conversion. The double-mode evidence stays inexact in the sense that the solver rounded along the way, and the exact field records which mode produced it. A Rational passes through unchanged via an overload that takes a const reference. The two overloads let one template, EvidenceOf, serve both modes. I could branch on kExact with if constexpr, but the overloads are shorter.

Infinity and NaN are the edge case. Rational(double) cannot represent them, and evidence holding such a number proves nothing anyway. So the conversion clears a finite flag and returns 0, and EvidenceOf returns nullopt when any number in the row, ray, added rows or cuts was not finite. The outcome then simply has no evidence. Cut variable numbers and columns are plain integers and copy straight across. Turning KeepEvidence on unconditionally also makes Tracking() true, so the original-variable expressions are now always kept. That costs a little memory. The state's comment says observers that did not ask for cuts in original variables still do not get them, and that is worth a look to confirm it holds for the report observer.

Tests should cover several cases. An infeasible problem in both modes should yield evidence whose row has a negative constant and no negative entries. An unbounded sum should yield a ray. Cuts should appear in order with their variable numbers. A feasible solve should leave evidence empty. A forced non-finite entry should give Unsolvable with no evidence rather than a bogus zero.